The test that inserts a body tag from the Colors dialog with every swatch left untouched is circular. It asks `ColorSwatch::systemWindowBackground()` for the expected colour, which means the code under test supplies its own answer. As a result it checks little beyond the hex formatting. The test should instead compare the inserted tag against a colour it sets up itself, so that a wrong default is caught.

Right now the test calls `ColorSwatch::systemWindowBackground()` and only checks that the value lies between 0 and 0xFFFFFF. It then formats that value with `HexColor` and expects the same value in all five attributes of the body tag. If the swatch picked the wrong palette role, or the conversion were off, the test would still pass, because the expected value comes from the same path. The fix is to pin the environment. I'll save the application palette, copy it, set `QPalette::Base` (the background of text areas) to a distinctive colour such as 0x123456, and apply it with `QApplication::setPalette` before opening the dialog from the menu. Then I expect a literal tag with that hex colour in bgcolor, text, link, alink and vlink. This means adding the QApplication include.

The palette is global state, so I have to restore it after clicking cmdInsert and before the expectation. Restoring it after the expectation would also work for a failing check, since a failing EXPECT does not end the test. An ASSERT that bails out early would still skip the restore, though. A scope guard would be more robust; I'll consider one. I'm assuming the swatches read `Base` from the palette at insert time or at construction. Since the dialog opens after the palette is set, both cases are covered. It is still worth confirming that `systemWindowBackground` really reads `Base`.